The GUI tests save screenshots of dialogs and windows when an environment variable is set. There are several copies of the helper, read from two different variables (QINGHE_SCREENSHOT_DIR and QINGHE_SHOT_DIR). Nothing checks the pictures. I want the tests to stop taking screenshots so they only assert behaviour.

In this test file, the login test and the operator-dialog test call ModalDriver::saveShot after their assertions. When QINGHE_SCREENSHOT_DIR is set, it grabs the widget to "login.png" and "operator-dialog.png". Otherwise it does nothing. No assertion depends on these calls. Other test files keep their own saveShot copies, read QINGHE_SHOT_DIR instead, and one even has a bigListScreenshot slot that builds a generated table. So the feature is split across two variables and several implementations, and nothing consumes the images.

I could unify the helpers, but since nothing uses the pictures I'd rather remove them outright. Here that means dropping both calls and the using-declaration. The shared helper goes out of ModalDriver.h, and the other tests lose their calls too, so no reference is left dangling. I need to keep each test's assertions exactly as they are. The sanity check is that the suite still builds and passes with the variables unset and with them set, and that no files are written.